Two headless tools each carry the same copy of the startup and shutdown sequence. It enters the temporary folder, runs the kit headless on the virtual clock with the report sink and a window, then starts the modules. They should share one definition, so a fix lands everywhere and the tools cannot drift apart.

Today each tool's main builds the app folder and then does the whole sequence itself. It calls chdir into the folder, sets Kit_SetHeadless(true), and calls Kit_Clock_UseVirtual(0, 1) and Kit_SetMessageBoxSink(&kFC_ReportSink). It sets the application folder and then runs Kit_Init and Kit_Video_CreateWindow("Corvane"), failing through FC_Fail with the kit's last error. Last it calls FC_StartModules with the tool's audio device. Teardown mirrors this with FC_StopModules, Kit_Video_DestroyWindow and Kit_ShutDown. The only thing that differs between the tools is the audio device: one passes Kit_AudioDevice::kNone, the other a chosen device. That makes it a clean parameter.

This shared file already holds FC_StartModules and FC_StopModules, so I'll add a start and a stop wrapper here that take the folder and the audio device. That is simpler than widening FC_StartModules, which other code may call on its own. Kit_Clock.h and Kit_Video.h move into this file, and the tools drop those includes. I still need to check that Kit_System.h stays needed there. The declarations with short comments go into the header. Failure behaviour, where FC_Fail ends the tool, stays as it is. A test should confirm that both tools still produce identical digests and frame counts.